The Team day window and the Compare runs window it opens do not follow a language switch. When the user changes the interface language while either window is open, several texts stay in the old language: the window titles, the date label, the Laps/Splits choices, the compare button, the status line (including the run count), the table's column headers, and the fastest/slowest tooltips. The compare action in the All runs context menu has the same problem. Other parts of the app already switch. These windows should switch too, immediately and without reopening, so the interface stays in one language.

Right now CTeamDayDlg sets every visible string once. The constructor and build() pass the strings to setWindowTitle, the QRadioButton and QPushButton constructors and a local QLabel. The strings come from team_day_text::title(), laps(), splits(), date() and compare_text::compareAction(). The status line is written from inside reload() using noIndex(), busy() or runCount().arg(day->runs.size()). Nothing runs those calls again later, so a LanguageChange event leaves the dialog in whatever language was active when it was created. The date label is only a local variable in build(), which means no later code can reach it. ViewMenu::applyTexts already handles its own actions with ui::localized(view_text::k...). That is the pattern this window should use.

My plan is to have build() create the widgets with no text. A new retranslate() then sets every label through ui::localized on the k-constants, and the constructor calls it. changeEvent calls the same method when it receives QEvent::LanguageChange. Because one path covers both first display and later switches, the two cannot drift apart. To make this work the date label has to be kept as a member, dateLabel_. CCompareDlg gets the same treatment for its title, since it is a separate top-level window and receives its own LanguageChange.

The status line is the tricky part. Its text depends on what reload() last found, so retranslate() cannot simply pick one string. I could re-run reload() on a language change, but that would query the index again and might schedule a retry. Instead I will record what the status line should say in a small state_ value (NoIndex, Busy, Shown). A showStatus() method renders that state in the current language. reload() sets state_ and calls showStatus(), and retranslate() calls showStatus() too. For Shown, the count comes from model_->rowCount() instead of day->runs.size(), because by then the model holds that day. state_ starts as Busy. That gives the status line a defined value when retranslate() runs in the constructor before reload() does.

The table's texts come from TeamDayModel::headerData and the ToolTipRole in data(). Both have to use ui::localized at call time. The view will not ask for them again by itself, so the model needs a retranslate() that emits headerDataChanged over all columns and emits dataChanged for ToolTipRole when there are rows. It returns early when there are no columns, so it never emits an invalid range. Because the dialog's retranslate() calls model_->retranslate(), the model has to exist before that first call. I need to check that build() creates it.

Outside this file, ViewMenu creates compareAction_ lazily in showAllRuns(). applyTexts must therefore update it only when it is non-null. The texts headers also need k-constants in place of the function accessors. I should check that no other callers still use the old accessors.

The test should open the dialog with two runs and open the comparison window. It should read the title, the buddy label, the status, both radio buttons, the compare button, the tab-name and total headers from the view's model, a fastest tooltip, and the comparison window's title. The first check is against the Japanese strings, for example "2 件". After switching the language, the same reads should give the English set, for example "Runs: 2", "Name" and "fastest". A signal spy can confirm that the model emits headerDataChanged.